The designer's list of windows and objects only picks up forms that are parentless top-level windows. A designed window shown inside the editor, for example embedded in a tab page, is missing from the list and from filtered screen views. Every form of the host should be listed wherever it is shown, in widget-tree order, so the designer can inspect it.

Right now the object list form scans QApplication::topLevelWidgets() in two places, ReadVclForms and SetScreen. It keeps only widgets without a parent that pass CheckParentClass(…, "TForm"). It bails out when designer::userScreen() is null. Any TForm nested inside another widget, like a designed window sitting in the editor's tab page, is never considered. I want one shared helper in the designer globals that both callers use. It starts from each parentless top-level widget, recurses through direct children, and collects every widget that is a TForm, including forms nested inside other forms. It keeps the empty result when there is no screen object. Doing the walk once here avoids copying the recursion into each caller, and SetScreen then only applies its class-name filter.

Windows that have a parent widget are reached through that parent, so I skip them as roots to avoid listing them twice. Because nested forms now count, the walk also runs into the editor's own controls. Its selection frame has to be excluded in ReadVclObjects with classlib::isEditorOwn. A test should check that a form embedded in a tab page appears exactly once, and that no forms come back when there is no user screen.